The explain-command sheet has two problems. When a model server's error text contains an invisible direction control, such as U+202E, that character can reorder how the failure message reads on screen. The control should appear written out in the message, yet copying the message should still give exactly what the server sent. Also, when the sheet says explaining is turned off, the user can open Settings from it and name a server, but the sheet stays on that message until it is closed and opened again. It should start explaining on its own.

The failure view already shows the server's text as plain text, so markup like "<b>bad</b>" is shown literally and not rendered. Plain text does not stop Unicode bidi controls from acting, though. A right-to-left override in "HTTP 500: \u202Eno" can flip the end of the line, so the user reads something other than what came back. I want each such control written as a visible token, in the form "<U+202E>". That way the message reads in order and the user can still see that the server sent something odd.

Once the label shows the escaped form, selecting all and pressing Ctrl+C would copy "<U+202E>no" rather than the real text. That breaks the sheet as a way to pass a server error on to someone. So the message label has to keep the original string next to the escaped one and put the original on the clipboard when copying. For a partial selection it probably has to map the selected span back to the original. The test selects the whole displayed text, sends Ctrl+C to the label, and compares the clipboard's UTF-8 with the server's string. Comparing UTF-8 bytes makes sure the control character itself comes back, and not some look-alike.

For the turned-off case, the Settings button triggers the window's showSettings action. At that moment the user has not named a server yet, so checking availability right when the action fires would be too early. Nothing tells the sheet when Settings are saved. Rather than wiring the sheet to a settings signal it has no clean access to, I will have the sheet model check availability again every ExplainSheetModel::offCheckInterval on the injected clock while it is in the off phase. When the reason clears, it starts the request and moves to loading. The injected clock keeps this deterministic in tests.

The new test pins down both sides. While the reason stays turnedOff for three intervals, the message view stays up and model.started stays at 0, so the recheck does not start anything while the model is still unavailable. After the Settings click clears the reason, one more interval gives exactly one start and the loading view. A snapshot followed by finished then lands on the answer view, so the sheet flows on as it does after a normal open. The existing ShowsEachPhase test gains the bidi case right after the HTTP 500 markup case, so both plain-text guarantees sit together.